The math typesetter is gaining user-defined macros through \def, \newcommand and \renewcommand. Today these commands are rejected as undefined control sequences. Once they are accepted, a formula can define a macro that calls itself, calls another macro in a cycle, grows without limit, nests braces forever, or multiplies its size at every level. Any of these could hang the renderer or exhaust memory on a single bad formula. Such input must end in a clear error message rather than a loop or a crash. The robustness tests should prove this.

The robustness suite feeds random token soup and random characters through the typesetter and checks through expectSound that nothing crashes. Its token list does not yet include macro definitions, parameter markers such as #, or the newer constructs that arrive alongside them: \cancel, \href, \tag, \notag, the align environment, \dots, \vdots and \hdashline. With macro expansion in the parser, the soup should contain definitions like \def\a{\a x} and \def\b#1{#1#1}, an optional-argument \newcommand, bare uses of \a, \b and \c, and a stray #. Then random mixes reach the expansion paths, including half-formed definitions and uses with missing arguments.

Fuzzing alone does not show that a bad macro stops with the right diagnosis, so I want a dedicated test covering each kind of runaway. Direct self-recursion, recursion behind a prefix, doubling through \newcommand, and mutual recursion between \a and \b should each stop at a limit on the number of expansions. An argument that doubles on every call grows the input rather than the call count, so a length limit on the expansion should catch it. \def\a{{\a}} adds a brace level on every step, and the existing depth guard in parseList should report "Formula nested too deeply".

Two edge cases matter most. A ten-way fan-out over five levels produces a huge amount of text from only a few definitions. The expansion count should stop it before memory becomes a problem. A short body used 999 times never recurses at all, yet it still has to hit the length limit. Keeping both limits lets each case fail early with its own message.

I also want one case that is heavy but bounded and must not be rejected: sixty-four huge \rule boxes. It should go through expectSound. For the error cases, the test asserts that layout returns no box and that the error text begins with the expected message. The parser tests elsewhere cover correct expansion, so this file only has to show that hostile input ends in an error.